Several test files carry wrapping that does not match what the project's formatter now produces: long f.frame calls split awkwardly, and lambda bodies in INSTANTIATE_TEST_SUITE_P on their own braced lines. Reformat these tests so a formatter check passes and future diffs stay clean, with no behavioural change.

In the Closing test CloseRequestClosesKeysDoNot, the f.frame call puts nowhere(f) and the opening of the event list on one line, then continues the list on a second line aligned under the list's first element, just inside the brace. The expected layout instead breaks after the first argument and puts the whole brace list of keyPressed(Escape), keyPressed(Q) and plainEvent(LostFocus) on one line, indented as the call's continuation. The same kind of rewrap is needed in the demonstration and menu-switching tests. In the parameterised suites, the naming lambdas move their braced body onto the line after the parameter list. That looks like a formatter configuration change, probably to the column limit and lambda brace settings, rather than hand edits. I'm only touching whitespace, so the arguments, event order and assertions stay exactly as they are. No new test is needed: the existing tests must still build and pass, and the formatter check should report no differences.